The fuzz harnesses move into a fresh scratch directory under /tmp when they start. Since then, relative paths on the command line stop working. A relative corpus directory, `-dict=`, `-artifact_prefix=` or `-exact_artifact_path=` is resolved inside the scratch directory rather than where the fuzzer was launched. Crash and timeout artifacts also land in that throwaway directory by default. Relative paths should keep meaning the launch directory, and artifacts should be written there by default, so that findings are neither lost nor hard to locate.

Today `enter()` takes no arguments. It sets `ALSOFT_DRIVERS` to "null" unless it is already set, and builds a temporary directory from the "/tmp/quillon-fuzz-XXXXXX" pattern, which the harness then works in. It never sees the fuzzer's argv, so it cannot fix up relative paths before the directory changes. Both harnesses call it from `LLVMFuzzerInitialize`, which receives `int*` and `char***`. libFuzzer probably reads those arguments back after the hook returns, which I still want to confirm. That makes rewriting them in place the natural fix. I'll pass `argc` and `argv` through and change both callers.

At the top of `enter()`, before anything moves, I capture the working directory with `getcwd`. On failure I exit with status 2 and a perror message. I leave argv[0] alone. Non-option arguments, meaning corpus directories, get the start directory prepended. Among options, only the three path-bearing ones are rewritten, and only the part after '='. Absolute values, empty values and options with no '=' stay untouched. Ordinary numeric flags such as `-runs=` are never touched. If no `-artifact_prefix=` was given, I append one that points at the start directory with a trailing slash.

libFuzzer may keep the pointers, so the strings and the pointer array have to outlive the call. Static vectors do that. I take the `char*` pointers only after every string has been pushed, so the vector cannot reallocate underneath them, and I end the array with a null pointer. A test should launch from a directory with a relative corpus and no prefix. It should then check that the corpus is read and that crash files appear in the launch directory. An explicit absolute prefix should stay as given.